The sources follow no single layout. Some files wrap long calls and parameter lists well before the width the rest of the code uses. Others run lines well past it. Some break chained `|` and `+` expressions before the operator, others after it. Include blocks are not kept in order, and empty handlers such as a bare `catch (...)` are spread over two lines.

Please bring the tree into one consistent formatting style. The goal is that reviews stop carrying unrelated whitespace churn and that the formatter can be run freely. The program's behaviour must not change at all.

This file shows the problem clearly. `ShowTreeHB` and its wrapper `ShowTreeHBInfo` wrap their long argument lists at a narrower width than other code in the tree. So do the `TDBGridOptions` mask in `buildGrid` and the initializer for `treeHBLayoutInfos`. In `btCallBackProcClick` the empty `catch (...)` that swallows a failed filter restore takes two lines for nothing. The sibling dialogs have the same drift in different forms. `TfrmDIDs` breaks its `|` and `+` chains before the operator, while everything else breaks after it. The repair list page has lines wider than the rest of the code allows, and its include block lists `core/cfgsettings.h` between the `controls/` headers.

The cause is that files were formatted by hand or under differing settings, not that any one file is wrong. I will settle on a single style and apply it mechanically everywhere. It uses one column limit, somewhat wider than the old wrap point in this file. Binary operators break after the operator. Empty blocks collapse onto one line. Includes are sorted within each block. Ternary chains are aligned on their `?`. Fixing files one at a time by hand would just recreate the drift, so the formatter's settings probably need updating to match, and then the whole tree gets one pass.

I prefer a global reformat in one go to reformatting only touched lines over time. The partial approach would leave every later change carrying stray whitespace hunks, which is exactly the complaint. The one-time cost is a noisy history entry. I will keep it purely mechanical and separate from any logic change, so that blame tools can skip it.

Some edge cases need care. The wider limit joins lines that used to wrap. It also wraps lines that were over the limit, as in the repair list page's `connect` call and its structured-binding loop. Table-like initializers such as the `TfrmDIDs` column array get re-aligned into a different number of entries per row. That is cosmetic, but I should check that the Cyrillic titles survive untouched and the file stays UTF-8. Comments must not be reflowed in a way that changes meaning. The comment above `SetOptions` in `buildGrid` stays as it is. Sorting includes is the one change that could in theory alter meaning, if a header depends on something an earlier include pulled in. I need to build after sorting, not assume it is harmless.

Other files change with this as part of the same pass, including the `TfrmHdBk` toolbar lambda and grid options, the `TfrmDIDs` constructor and calc-fields handler, and the repair list page. Any file I do not run through the formatter would stay out of style. So the pass should cover every source directory the settings apply to, and the settings file itself probably needs a look to confirm it encodes these choices.

No new behaviour needs testing. What matters is that the build still succeeds and the existing test suite passes unchanged, since nothing semantic moves. A useful check to pin this down is to run the formatter in check mode over the tree afterwards and expect zero differences. I would wire that into CI so the drift cannot come back. Comparing object files before and after, where the toolchain allows, would be an extra confirmation that only whitespace and include order changed.